Horizontal header tooltips show nothing for columns that have no hint. When a column has no configured hint, hovering the header should show its header text instead, since long header names are often cut off and otherwise can't be read in full.

Right now `headerData` handles `Qt::ToolTipRole` on the horizontal header by looking up `headerHints_` for `gridCol(section)`. If the hint is empty it returns an empty `QVariant`. Any column without a hint therefore gets no tooltip at all, even though the header text is right there and may be truncated. I want an empty hint to fall through to the normal display path. That path returns the first grid row's cell when `headerRow_` is set, and an empty variant when it isn't.

To get that, I return early only when a hint exists. I also widen the guard so that `Qt::ToolTipRole`, as well as `Qt::DisplayRole`, reaches the display logic. This reuses the existing text lookup instead of copying it into the tooltip branch. One side effect is that vertical headers now get tooltips too: they show the first column's cell when `headerColumn_` is set. That seems acceptable. The marked alignment branch is untouched. Tests should check three things: a hint still wins, an empty hint yields the header text, and with no header row the tooltip stays empty.